The database client code currently pops up VCL dialogs itself. For example, when the server does not confirm committed changes, it asks abort/retry/ignore through MessageDlg. This ties the data layer to a GUI and makes it hard to run headless or under test. User prompts should be answered in a way the application can plug in, while retry behaviour stays unchanged.

In TVemDeltaHandler::Commit, each time the answer lacks DBOperationResultElement == 1, the code builds a message from OperationMessageElement, or a default text. While attempts is below 3, it calls MessageDlg with mtWarning and Abort/Retry/Ignore/Help buttons. Only mrRetry continues the loop. Anything else, or a third failure, throws EDatabaseError. That is the only reason this file includes "Dialogs.h". The same pattern runs through the table and connection code, which call ShowMessage, Screen cursors, TTimer and a host-selection form.

I'll swap the include for "ClientPrompts.h" and call PromptAbortRetryIgnore with the same text, comparing against paRetry. The control flow stays the same: only retry loops, and every other answer throws. The Help button goes away, and it never had any effect here anyway. The edge case to watch is how the prompt behaves when nothing is installed to answer it. I still need to check what PromptAbortRetryIgnore returns then. If it isn't paRetry, Commit throws on the first failure, which is the right headless outcome. A test should confirm that a retry answer re-sends the commit, that a non-retry answer throws with the server's message, and that the third failure throws without prompting.